Dual Bank is the costliest phaser family to run, because each core drives two full allpass chains every sub-sample through two-lane vector code. Most machines we ship on can do four doubles at once, and we want Dual Bank networks, alone or paired with a second Dual Bank core, to use that width and cost noticeably less CPU. The output must stay bit-for-bit identical to today's path. Processors without that instruction set must keep working on the current path. Tests need a way to force the old path so they can compare the two.

Today every first-order core goes through TickStageCores, which runs its chains with RunStageChains on SignalPair values, two lanes per chain. A Dual Bank core has two chains, so each stage costs two two-lane lattice steps. After the chains, FinishStageChains switches on core.family at run time to blend the banks, pick the OTA tap, or pass the end through. The loop around all this (LoopInput, CloseLoop, the guards, LoadLoop and StoreLoop) lives in this file's anonymous namespace, so no other file can use it.

The plan is to put both channels of both banks in one 256-bit vector, so a stage is one four-lane step. That needs AVX2, and I can't build the whole engine for it without breaking older processors. So the wide code goes in its own file, with its functions marked target("avx2"). It checks the processor once, while the module loads, so the audio thread never waits on the check. Because that file has to run exactly the same loop, I'm moving the loop helpers, unchanged, into a shared header under a core_loop namespace. This file and the new one both pull them in with a using-directive. I'm also pulling the Dual Bank blend out into DualBankOutput, probably next to the loop code, so both paths compute it with the same expression.

FinishStageChains becomes a template on the chain count. With two chains it is Dual Bank at compile time and calls DualBankOutput. With one it keeps the OTA check and the pass-through. TickStageCores already knows kA and kB, and RunChains branches on chains.count, so every caller can pass the count. That also drops a run-time switch from the hot path.

Dispatch: in TickCoreSamples, a single chain still goes to TickStageCores<1, 0>. Two chains go to TickDualBankWide when WideChainsAvailable(), and to TickStageCores<2, 0> otherwise. In TickCoreSamplesTogether, layout 6 means both cores have two chains; it goes to TickDualBanksWide when wide is available and falls back to the existing switch otherwise. The wide kernel takes the stage count from the first core, and its declaration says the two cores have the same stage count. I still need to check whether the paired entry point or its callers make sure of that. If not, cores with different counts must take the two-lane road.

Bit-exactness is the real constraint. LatticeStepQuad has to compute c*s + k*x and c*x - k*s in the same order as the two-lane step. FMA contraction must not creep in: target("avx2") alone doesn't enable FMA, but I'll confirm the build flags. FlushTinyQuad keeps a lane only if its magnitude is above kFlushThreshold and no more than DBL_MAX, and it must agree with FlushTinyPair on every input, including infinities and NaN. The state is read through the StageLanes layout: its stride, and the offsets of k and c. That only works if bank 0 left, bank 0 right, bank 1 left, bank 1 right really sit together in that order, so I want to re-check StageLanes.

The test should turn the wide road off through EnableWideChains(false) and compare against it turned on, bit for bit. It should cover single Dual Bank cores and pairs, several stage counts, bank balance at both ends, nonzero crossfeed and feedback tone, inputs large enough to trip the guards, and a silent tail long enough to reach the denormal flush. On a machine without AVX2 the two runs should trivially agree, and the test should say that it only checked the fallback.